The label settings dialog builds each millimetre group box the same way, by hand: the label size group, and the background image size and position groups. Each one makes a QGroupBox, two line edits, a QFormLayout, and two rows that each pair an edit with a "毫米" unit label. Repeating this about six lines per group makes the pages hard to read, and it makes it easy for one group to drift from the others in layout or parenting. I'd like these three groups built in one consistent way, so that each page states only its title, captions and fields, with no change to what the user sees.

Right now createLabelPage and createBackgroundPage each assemble their millimetre groups inline. For every group they create the QGroupBox, create the two QLineEdits with the group box as parent through the edit helper, build a QFormLayout on the box, and add two rows. Each row wraps the edit in a withUnit widget, a row widget holding a zero-margin QHBoxLayout with the edit followed by a QLabel showing the unit. The label page does this once, for 标签大小. The background page does it twice, for 背景图像尺寸 and 背景图像位置. The only things that differ are the title, the two captions, the object names of the edits and the member pointers they end up in.

The plan is to move the whole group, not just the unit row, into one anonymous-namespace helper. I'll call it millimetreGroup. It takes a title, a unit string, the two caption and edit pairs, and the parent, and it returns the finished QGroupBox. I'll describe each pair with a small Field struct holding the caption and the QLineEdit pointer, and pass them as a reference to an array of exactly two. That way the callers can use a braced list inline, and the compiler rejects a group with more than two rows. A std::initializer_list or a QList would also work, but every group here has exactly two fields, and the fixed size documents that. withUnit then has no other callers and can go, because the helper builds the unit row itself.

One thing to watch is ownership. The edits have to exist before the helper runs, because the caller needs to store them in m_width, m_bgX and the others, but the group box doesn't exist yet to be their parent. So edit's parent parameter gets a default of nullptr, and the edits start out unparented. When the helper adds each edit to a row's QHBoxLayout on a widget that already has its parent set, Qt reparents the edit to that row widget. The edits therefore end up inside the group and are deleted with it, as before. The only difference is that an edit's direct parent is now the row widget rather than the box. That was already true after layout under withUnit, so findChild lookups by object name from the dialog still work.

The unit stays a parameter instead of being hard-coded to 毫米, which keeps the helper honest about what it renders. All three callers still pass tr("毫米"), and the title and captions go through tr() at the call site exactly as before, so the translation strings don't change. The rows are added in array order, so the width row stays above the height row and X stays above Y.

I don't see any other code needing to change. The member names, object names like txtWidth and txtBGX, and the group titles all stay the same. The helper lives in the anonymous namespace, so nothing outside this file sees it.

For tests, I want to pin down the widget tree that the existing dialog tests probably rely on. Each of the six edits should be found by object name under the dialog and be the same pointer as its member. Each group box should have a QFormLayout with two rows, whose captions are the expected text. Each field widget should hold the edit followed by a 毫米 label. A quick check that the edits are visible when the page is shown guards against an edit being left unparented.